Floor division, which rounds toward negative infinity so that pre-1970 times land in the right day, second or millisecond, is defined separately as a private helper in several avatica source files. The copies are written slightly differently and could drift. We want one shared definition that every caller uses.

Right now this file has its own one-line FloorDiv inside the anonymous namespace. FromMillis uses it to split milliseconds into whole seconds. The statement code has its own copy, and so does another file that also defines FloorMod. All of them compute the same thing: take the truncated quotient and subtract one when there is a remainder and the signs of the operands differ. They are spelled differently, though, so a reader has to check each one on its own, and a fix to one would not reach the others. I am moving a single constexpr FloorDiv and FloorMod into the kestrom namespace in base/civil_time.h, next to CivilTime, because that is where the date arithmetic belongs. Each file then drops its local copy and includes that header.

Because this file sits inside kestrom::avatica, an unqualified FloorDiv call still resolves once the local definition is gone. I should confirm that no other local helper of the same name is left behind to cause ambiguity. Tests should pin down negative dividends: FloorDiv(-1, 1000) is -1, exact multiples like -1000 give -1, and FloorMod of a negative value stays in [0, b) for a positive divisor. They should also cover millisecond values just before the epoch round-tripping through FromMillis.